The practice dialog drills written answers, but the learner never hears how the correct answer sounds. Once an answer has been checked, the program should read the word bank's answer aloud in English, and a 听一听 button should say it again on request. The button must not give the answer away while a row is still being asked. On a machine without an English voice, the drill must work exactly as before, and the button should explain why it is unavailable. Speech must stop when the dialog moves on or closes.

Today the dialog handles next, submit, retry, reset-all and the category filter. OnClose only saves progress, and PreTranslateMessage only intercepts the key that triggers OnNext. Nothing in this file knows about speech. I will give the dialog an optional Speech pointer and a handler for the new kListen button in the message map. The button gets the same 12-point font as the other action buttons. The voice lookup starts from OnInitDialog after the first row is selected. Finding a voice may take the speech service seconds, so the dialog starts the lookup and does not wait for it. A callback reports later whether a voice is available.

The answer should be said at the moment OnSubmit marks the row, and silenced whenever SelectNextRow moves on. The button is enabled only while a checked answer is shown and the voice is not known to be missing. I considered gating on the voice being ready, but that would keep the button off until the lookup finishes. A button click during the lookup still asks the speech service to say the answer. Silencing happens only after the focus has moved to the answer box. Otherwise, disabling a button that holds the focus would leave the focus nowhere. Stopping speech also belongs on every way out of the dialog. OnClose stops it before saving. Escape stops it in PreTranslateMessage but still returns false, so the normal close path runs. OnResetAll stops it before asking its question.

Tests should pin down two things. First, the listen button is the only control that starts disabled. Second, in an environment with no usable voice, the button stays disabled and visible with its tooltip, and exactly one diagnostic line gives the reason. Submitting a correct answer should still show the right mark and leave the button disabled.